In the graph-cut segmentation mode, middle-button zoom behaves differently from the other modes: the mode runs its own copy of the zoom start and release handling, so the slice planes and other panes probably do not follow the zoom. It should zoom exactly as other modes do.

Right now StateSegGCut::OnMBtnDown sets mBtnHeld, calls setButtonHeld(true), camBtnDownZoom and redrawAll on the view host, and OnMBtnUp undoes this with setButtonHeld(false), camBtnUp and redrawAll. That is a private copy of the generic zoom handling. It drifts from the shared TModeState behaviour, which presumably also keeps the planes and panes in step. Patching the copy would just keep two versions to maintain. I would rather call TModeState::OnMBtnDown and then redraw everything, since this mode still wants a full repaint on press. I would drop the OnMBtnUp override entirely, in both the source and the header, so the base handles release.

There are open points to check. I need to confirm the base sets and clears mBtnHeld, or whatever flag OnMouseMove here reads, so drag-zoom still works. I also need to see whether the base repaints on release, because the old release called redrawAll whenever a view host was present. A test should press, drag and release the middle button in this mode. It should check that the zoom applies, the linked panes update, and the held state clears afterwards.